When a hub on the LAN stops answering, every retry-wrapped command that fails runs a full discovery window before it returns. A hub that is switched off, or a sensor that never replies, therefore costs one discovery per command, and a polling loop slows to a crawl while the network fills with broadcasts. After a discovery finds a hub where it already was, or finds nothing, failing commands for that hub should stop searching for a while. A hub that really has moved must still be found later, and a discovery asked for on purpose must still run immediately.

Today `Ponow` runs a failing command up to `proby` times. When every attempt on the LAN goes unanswered, it calls `OdnalezionaGdzieIndziej`, which runs one discovery and reports whether the hub turned up at another address. Nothing remembers that result. The next failing command for the same hub broadcasts again, and the test log shows this as one more `TX 255.255.255.255` line. Each of those calls waits `CzasOdkrywaniaMs`. A sensor that is present but silent fails the same way, so a dead sensor and a dead hub both pay a discovery window on every command.

I want a per-hub hold-off. It starts when a wrapper's discovery finds the hub at its known address or finds nothing. During the hold-off, `OdnalezionaGdzieIndziej` skips discovery and reports false. I will keep the deadline in a map keyed by hub number, storing a `std::chrono::steady_clock` time point so that changes to the wall clock cannot stretch or cut it short, and guard the map with its own mutex. The hold-off length goes on `TFkomunikacja` as an atomic next to `CzasOdkrywaniaMs`, with a default of 20000 ms. Shortening the discovery window would not work, because it would only make discovery less reliable. A single global flag would also be wrong, because it would let one dead hub silence discovery for healthy ones. If discovery finds the hub elsewhere, no hold-off is set, since the command is simply repeated at the new address.

Concurrency matters here. If two threads fail on the same hub at the same moment, both would start a discovery. I will have a thread mark the hub's entry while its discovery runs, so the other thread sees it as held and skips. An explicit `OdnajdzCentrale` must ignore the hold-off entirely: a caller who asks for discovery on purpose should get one.

The docs for `Ponow` and `OdnalezionaGdzieIndziej` need to say that the discovery can be held off. The test fixture must set a short hold-off, 3000 ms, which is longer than one failing command plus its discovery. That way the second command in a test lands inside the window, and the tests still finish in seconds. The cost is that the tests depend on timing, so each one checks with `QVERIFY2` that elapsed time stayed under the hold-off. If a slow machine pushes it over, the test fails with that reason rather than with a confusing broadcast count.

The first test takes the hub away entirely. Two failing commands inside the hold-off must produce exactly one broadcast in the log. After waiting out the window, a third failing command produces a second broadcast, and the hub's recorded address stays `ipHuba`.

The second test is data-driven. A sensor that never answers makes discovery find the hub in place, which starts the hold-off. Then the hub moves. A failing command inside the window must not search: the hub sees zero discoveries and the address is unchanged. In the first row I wait out the window, and the next command finds the hub at `ipNowy` and succeeds after one discovery. In the second row I call `OdnajdzCentrale` on purpose. It must report `Przeniesiona` despite the hold-off, and the command that follows succeeds at the new address. That row confirms explicit discovery bypasses the hold-off, and the wait row confirms the hold-off expires.